Drawing one picture for a MEX caller such as vorlane_render copies the drawer's picture into the answer, and then the MEX code converts that copy into a matrix. That is one extra pass over the levels. Large pictures pay for this twice in time and memory. Callers should be able to take what they need straight from the drawer's own stimulus.

Right now DrawOnePicture copies the drawn picture into result.stimulus. It copies pairs and exact only when with_pairs is set, and always the pair counts and partner_on_canvas. Render then builds its matrix from that copy. The drawer's stimulus lives in a kept drawer that is reused between calls, or reset for pictures over kKeptPixels. A caller therefore can't keep a reference to it. It has to act while the draw is still in scope. A callback fits that. I'll add a variant that takes a PictureLook function, which receives the drawn stimulus and the answer's stimulus, and rebuild DrawOnePicture on top of it with a lambda that makes the same copies it makes today. The counts still get filled in before the callback runs.

One ordering point: I'll clear the cancel right after Draw, so a look that takes a long time can't be interrupted partway through. The picture-derived warnings, NothingDrawnWarning in particular, read result.stimulus. They probably need checking against an answer whose picture stays empty, as in Render. Tests should pin down that DrawOnePicture's output is unchanged, and that Render's matrix matches the previous one for the same seed.